When a workbook is refused for size, the message only says "Grund: Die Datei ist zu groß." The user cannot tell which part was too big, how big it was, or what the limit is. This applies both to a single oversized entry and to parts that are together too large. The message should name the offending part, give its unpacked size and the allowed maximum in readable units, and explain the limit on the total separately.

Right now XlsxPackage::read checks two things in one condition. One is whether info.uncompressedSize exceeds maxPartSize. The other is whether readSize plus that size would pass maxPackageSize. In either case it sets refused to XmlRefusal::TooLarge and returns refused.text(), which is the generic TooLarge sentence. Because the two checks share one condition, the message cannot say which limit was hit. I'll split them. The per-part case gets its own message naming the part, passed through asRichText since it becomes HTML, and showing both sizes through FileSize::beyond. That function gives a pair that reads sensibly when the real size sits close to the limit. The total case gets a message with FileSize::text(maxPackageSize). Both still set refused to TooLarge, so callers that branch on the reason keep working.

FileSize also lets XmlDocumentReader::tooLarge drop its own MB formatting. Its output then follows the chosen language's locale. Callers like CahkImport should show a size-specific headline when the refusal reason is TooLarge, not "falsches Dateiformat". The tests for huge-entry.xlsx should pin the full sentence: the part xl/worksheets/sheet2.xml, 5.2 MB unpacked, 4.2 MB at most. A separate test should check that the decimal separator follows the language.